Names printed as one line of text still pass some invisible controls straight through. Bytes below 0x20, 0x7F, a backslash and malformed UTF-8 are escaped. Well-formed UTF-8 for C1 controls (U+0080–U+009F) is not, and neither are the bidirectional marks, embeddings, overrides and isolates. A terminal may act on these, or they may reorder how a name reads. They should be shown escaped, like other control bytes.

Today `Printable` walks the bytes. For a lead byte of at least 0x20 that is not 0x7F, it copies the whole character if its n bytes fit and `IsValidUtf8` accepts them. Anything else falls to the escape branch. So a C1 control encoded as C2 80–C2 9F, or a character such as U+202E, is copied as is, because it is perfectly valid UTF-8. Rejecting every multi-byte character is not an option, since names like café or Japanese text must stay readable. I want one more test on the character already isolated by `bytes.substr(i, n)`, so such characters take the same escape path as other controls.

Every code point I care about lies in the BMP. So I only decode two- and three-byte sequences with the usual masks, and treat anything else as not a control. By the time the new check runs, `IsValidUtf8` has already accepted the bytes, so I don't re-validate. The set is U+0080–U+009F, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll declare the helper in the header next to `Printable` and widen its comment. Tests should check both edges of each range: U+009F is escaped and U+00A0 is kept, U+2029 and U+202F are kept, and U+2066 and U+2069 are escaped. Ordinary accented and CJK names should still pass unchanged.